The sound-import request is tested only against the Linux build. The Windows build writes the imported file and renames it into place through its own code, and nothing checks that path. A file whose name has non-ASCII letters, such as "glöckchen.wav", could end up under a garbled name or not arrive at all, and no test would notice. I want the same import request exercised against the 64-bit Windows build under wine64, the way the web page tests already are. When wine64 or that build is missing, the test should skip and say why rather than fail. The test should also cover a non-ASCII file name.

Right now SoundImportRequest.WritesIntoTheOpenFolderWithALimitOfItsOwn is a plain TEST. It builds a default WebServer, which runs the Linux build, opens a tab, and sends imports. Those imports check the bare-name rule, the refusal to overwrite unless replace is "1", the rejection of "../lang.wav" with a 400, and the separate body limit. Every file name it uses is plain ASCII. The Windows build writes and renames through the system's wide-character calls. That is where a UTF-8 to UTF-16 conversion can go wrong, so nothing meaningful covers it today.

I'll turn this into a value-parameterised suite over an enum with linux_build and under_wine, and name the instances "Linux" and "Wine" so the output is readable. For the Wine case, SetUp asks WinePrefix::missing() and calls GTEST_SKIP with its message when that message is not empty. That matches how the WebPageOn tests behave. A wine prefix is slow to create, so I keep a single static one and create it lazily on the first Wine test. TearDownTestSuite releases it. A start() helper builds the WebServer with an empty argument list, KLANGBAU_BINARY, and either the prefix or nullptr. This needs the WebServer constructor that takes a prefix, which the web page tests probably use already. I'll check its exact signature, and also whether WinePrefix maps the TempDir path so the Windows build can see the project folder. I could have written a second copy of the test just for Wine, but that would duplicate every assertion and the two copies would drift apart.

For the name, I'll import "glöckchen.wav" and expect a 200. Then I'll read the file back under that exact UTF-8 name and require the bytes to equal test_wav(). Finally the folder should list exactly "glöckchen.wav" and "lang.wav". That set check is what catches a leftover temporary file, and reading the contents alone would miss it.

The source file is probably saved as UTF-8, so the "ö" literal reaches the request as UTF-8 bytes. The test needs an include of memory for unique_ptr. The test body holds the server in a unique_ptr and binds a reference named web to it, so the rest of the test stays the same.